tsconv prints file names in its messages exactly as they are. A name with a space, a shell metacharacter, a control character such as a newline, or bytes that are not valid UTF-8 can garble the terminal or make the message unclear, and the user cannot copy it back into a shell. Names should appear so that they paste straight into a shell. Alongside this, `tsconv -l` should state precisely what each format cannot hold, the usage and help text should cover `-r`, `-j`, `--include`, `--exclude` and `--force`, and skipping an input of uncertain format should tell the user which `-f` to give.

Today `display_name` and `output_display_name` return the path unchanged unless it is "-". Every message built from them, including `problem_place`, therefore writes raw bytes to the terminal. A stray newline or escape byte in a name gets through this way, and so does a name with a space, which is hard to tell apart from the text around it. I want one function, `quote_name`, that both of them call. It should produce a shell word that gives back the exact name, so that what the user sees is also what they can paste.

The quoting takes two passes. The first splits the name into pieces: a valid UTF-8 character, or a single byte of invalid UTF-8. A piece is marked as needing escapes if it is an ASCII control character, DEL, invalid UTF-8, or a code point that `prints` rejects. `prints` currently lives further down in an anonymous namespace next to `code_point`, so I move it up to where the quoting code can use it. Single-byte pieces are also sorted by shell meaning. A space needs quotes. Characters such as `$`, `*`, backslash and backtick need quotes, and single ones at that. The single quote needs quotes, and double quotes preserve it. `#` and `~` only matter at the start of a word, and `{` or `}` only matter when they stand alone. Elsewhere those four need no quotes, but if the name is quoted for some other reason they push it to single quotes.

From this the output follows. With no quoting needed, the name comes back unchanged. The empty name becomes `''`. A name that holds a single quote and nothing that double quotes would change goes in double quotes, so `it's` does not turn into `'it'\''s'`. Anything else goes in single quotes: a single quote becomes `'\''`, and escaped pieces go inside a `$'...'` run. Inside that run, bytes are written as \a, \b, \f, \n, \r, \t or \v where one of those applies, and as three octal digits otherwise. Multi-byte pieces are escaped byte by byte. Two transitions need care. Leaving a `$'` run for plain text needs `''`, which closes it and reopens an ordinary single-quoted string. A single quote met while in escapes already closes the run with its own first quote, so the flag simply resets.

The format list now prints `n.lacks`, a fixed string. I replace it with `format_lacks`, which builds the text from `format_lacks_table`. That table probably lives beside the format names and still needs checking for the fields I use: the ascii set and its counts, `control_count`, `shared_capitals`, `bare_letters` with `kLetterCount`, and `other_letters`. The text lists printable ASCII characters one by one. Control characters appear as a count followed by their U+ code points, with a run of three or more collapsed into a range. Letter losses come as counts with the right singular or plural, and the parts are joined with semicolons.

Other files also need attention. The usage line and help text must describe `-r`, `--include`, `--exclude`, `-j` and `--force`, and say that `--nfd` applies only with `-t utf-8`. Whatever refuses a file whose detected format is doubtful needs a message. `undecided_message` supplies it: the verdict (a format name, "mixed" or "unknown") and any details, then either "give -f FROM" or the candidates joined as "-f a, -f b or -f c". For a mixed file it instead advises splitting the file and converting each part. The caller and the `Detection` fields still need checking.

Tests for `quote_name` should cover the empty name, a plain name, a name with a space, `#` and `~` at the start and further in, a lone `{`, a single quote alone and together with `$`, a newline, an invalid byte, an escape directly followed by a plain character and by a single quote, and a non-printing multi-byte character. Further tests should pin `format_lacks` range formatting and its singular and plural wording, and the candidate joining in `undecided_message` for one, two and three candidates.